Windows are handed to the window manager as bare `new` pointers, so ownership is implied rather than stated. A leak or double delete is easy to write and hard to spot. The manager should take windows as owned objects and give callers a way to keep using the window they just opened. The USDA tests need to follow the same convention.

Today two USDA tests each build an `IngredientInformationWindow` or `BrandInformationWindow` with `new`. It keeps the raw pointer in `w`, passes that same pointer to `UI_WINDOW_MANAGER::instance().add`, and then drives it with `click(w, "USDA_NUTRIENTS")`. Nothing in the types says the manager now owns `w`. The interface across the app is moving to owned windows: the bookshelf, unit, ingredient and print windows are built with `std::make_unique`, window factories return `std::unique_ptr`, and the recipe window test takes its window pointer straight from `add`. So these two tests must stop passing a bare pointer, because they probably no longer compile against the owning `add`.

I could keep a local `std::unique_ptr` and call `.get()` before moving it in. That is two steps and briefly leaves a moved-from owner in scope. Using what `add` hands back keeps one statement and matches the recipe test. It also means `w` can only point at a window the manager actually holds. The manager's lifetime rules are unchanged, so `w` stays valid for the rest of each test as before. The tests should still check that the USDA search opens, offers " Butter, salted", and, for the brand window, keeps the package values. The assertions themselves don't change.